Saving several settings to the same INI profile file means calling the single-key write once per key. Each call reads the whole file, rebuilds it and replaces it on disk. When a screen stores a handful of values at once, the file gets rewritten and flushed that many times, and a failure partway can leave some keys saved and others not. I want one way to hand over several section/key/value writes in order and have the file replaced only once. The result must match, byte for byte, what the same writes one at a time would produce, and an empty set of writes must leave the file untouched.

Right now the five-argument WritePrivateProfileString does the whole job in one body, and the bool overload calls it. It reads the file with ReadFileBytes. If that fails and the file exists, it refuses with NoPermission or NotAFile, so it never replaces what it could not read; if the file is missing, it starts from empty bytes. It then parses the profile, keeps GB18030 if that is what the file was in (otherwise UTF-8), strips line breaks from the value, splices in or appends the key, and finally calls ReplaceFile with ReadableFileBytes of the result. The parse-and-splice part is pure bytes in, bytes out. Only the read at the start and the replace at the end touch the disk.

So I'll move the middle into a file-local helper, ApplyWrite, that takes the bytes and returns the new bytes. A new WritePrivateProfileStrings reads once, applies the helper to each write in order, and calls ReplaceFile once. Both existing overloads become one-element batches, so there is only one code path. I considered merging all writes into a single parse pass, but that would change results whenever two writes hit the same key, or when the first write creates a section a later one uses. Feeding each write the previous write's output gives the "same as one by one" promise for free. It costs one parse per write, which is only memory work. Encoding stays right because each pass re-detects the encoding from the bytes the last pass produced.

Edge cases. An empty list returns None before any read, so nothing is rewritten. An unreadable or non-file path still fails before any change, and because the replace happens once, a failure leaves the file as it was rather than half-updated. A value with line breaks is cleaned per write, as before. Repeated writes to one key end with the last value. The header needs a ProfileWrite struct and an include of vector, and confinedTo should default to empty so callers can leave it out.

The test should build the same list of writes and run it both ways on several starting files: no file, a real-world hand-edited file, UTF-8 text, and a file with no trailing newline. The batched file must equal the one-by-one file, and a rewrite counter should see exactly one replacement. An empty batch should cause zero rewrites, and a folder in place of the file should fail.